When a compact fingerprint is updated against a stored certificate, the tree walk and the load of the stored certificate run one after the other. On large trees, or with a big certificate, the load is dead time that the walk could be covering. The update should load the stored certificate while the walk is still going, without holding the interpreter lock on the walk's side. Ctrl-C must still stop the walk cleanly, and running out of memory must still be reported. An object dropped mid-walk must not leave a stray thread behind.

Right now start() returns 0 at once when whole_walk_first_ is set, the same as when streaming_ is already set, the progress line is wanted, or we are on a cluster. So for keep_stats(true), walk() does the whole scan itself, synchronously. The update path in fingerprint_compact calls keep_stats(true), then walk(), and only after that does fill_from_stored call load_stored. Nothing overlaps. The streaming scan can't help here, because whole_walk_first means the hashing has to wait for the walk's end.

My plan is to let start(), in the whole-walk-first case, launch table::scan_tree on a std::thread of its own. It writes into nodes_, walk_errors_, left_out_, dangling_links_ and stats_, and nothing else touches those until the join. That thread touches no Python object, so the caller keeps the GIL and can go on to load the certificate. I read skipped_files() before launching, on the caller's thread, because the settings belong to that thread. If std::thread throws system_error, I leave walker_ unjoinable and walk() falls back to scanning inline. Any exception inside the thread sets walk_failed_, and the join turns that into MemoryError. The join runs through py::run_interruptible with walk_cancel_, so Ctrl-C cancels the scan. A destructor sets the cancel flag and joins when walk() was never reached, for example when load_stored fails. The class also becomes non-copyable, since it now owns a thread. fingerprint_compact and fill_from_stored have to change too: the load moves up, and the loaded Stored is handed in by move.

Tests should pin down that an update gives the same result as before. They should also check that an error from load_stored after start() returns cleanly, with the thread joined, and that an interrupt during the join raises KeyboardInterrupt.